The lv2host tool parses its NAME=VALUE parameter and control assignments with private helpers that live only in the main source file. Other code that needs the same assignments, and tests, cannot reuse that parsing. Move the assignment handling into a shared component. Malformed assignments and numbers must still be reported with the usage text and exit status 2, exactly as they are today.

Right now `parseNumber` and `parseAssignment` sit at file scope in the host's main file. `parseNumber` runs `std::stod` and rejects input that is not consumed in full. `parseAssignment` splits on the first '=' and rejects a missing or leading '='. Both throw `UsageError`, which is derived from `std::runtime_error`, and `main` catches `UsageError` to print the message followed by `usage` and return 2. Options stores each assignment as a pair of string and float. I want these in a separate Assignment header so other code can use them and so they can be tested on their own. A shared module, though, should not depend on this file's `UsageError`.

So the shared code will throw `std::invalid_argument`. I re-base `UsageError` on `std::invalid_argument` and change `main` to catch `std::invalid_argument`. That way both the local option errors and assignment errors reach the same usage path. The alternative was to move `UsageError` into the header, but that would tie a reusable parser to the command-line tool.

One risk: anything else under `run` that throws `std::invalid_argument` would now also print usage and exit 2. I still need to check what the plugin and audio code throw. Any `std::invalid_argument` from `std::stod` escaping the helpers directly would also land there, though the current code wraps them.

The `parameters` and `controls` vectors become `std::vector<Assignment>`. Every use in `parseOptions` and `run` that reads `.first` or `.second` needs updating to the new type's members. Tests should cover the cases that must fail: "=1", "x", "x=", "x=1abc". They should also confirm that a good pair parses to the right name and float value, and that a bad command line still exits 2 with the usage text.